Today every MirthlyRequest is tied to the screen that sent it. When that screen goes away, the request is cancelled and its handlers never run. That fits reads. It breaks writes such as a like or a post: the request may never reach the server, or its answer is thrown away, so stored state goes stale. Writes need a way to run to their end and still report back after the screen is gone.

Right now send() builds the HttpClient, sets the user agent and timeout, and issues a GET, multipart POST or form POST. It guards both handlers with a ScopedRequest::Lifeline and wraps the task and lifeline in a kit::ScopedRequest. Dropping that handle cancels the task, and that is the problem for writes. I don't want to copy the client setup, so I'll move it into a private start() that returns the task and lifeline as a pair. send() wraps the pair in a ScopedRequest, and a new sendWrite() wraps it in a kit::WriteRequest, which needs friend access to Lifeline. Detaching a ScopedRequest would also keep a request alive, but that is meant for app-wide launch checks and says nothing about the intent, so a distinct type is clearer.

The handlers of a write may run after the screen is gone. The header comment should say that they write stored state directly and reach views only through a weak pointer. Tests should pin down three things. A dropped WriteRequest stays pending and still delivers its answer or error. isActive() stays true until the write finishes. No write is ever marked cancelled. That means FakeTransport should record cancellation per request, and its record index has to survive clearRequests().